The income/expense group module has two data problems. First, the partner-share reports for a group drop any turnover whose analytic code has no matching partner record. The shares then no longer add up to the group's total. Second, carrying group definitions over from an earlier year misbehaves. If the current year already holds some groups, rows get inserted twice. When translating through last year's chart, an account with no translated code ends up as an empty or null account. The user also cannot tell which accounts were left behind. The carry-over should add only what is missing, skip accounts that have no code, and make those skipped accounts listable.

Today `shareData` joins the turnover table to `dbo.KONTO` with an inner join, which is right because every posted account should be in the chart. It then joins to `dbo.KOMITENT` with an inner join too. Any PROMET row whose ANALKONTO has no partner row disappears from the grouped result, so the per-partner shares quietly leave turnover out. Changing that second join to a LEFT OUTER JOIN keeps those rows, and their Komitent is simply null. Grouping by KM.ImeKomit1 still works with nulls, so nothing else in the statement has to move. The hand-written statement in the output helper and the existing statement tests spell the join out literally, so they need the same wording.

`carryOver` currently builds a plain INSERT ... SELECT from the source year's FinPrihRash rows, with the current year as the constant Godina. Translation 0 selects bare `Konto`. Translation 1 or 2 uses a correlated subquery on `dbo.Konto` for SifKonta1 or SifKonta2, read from the chart of currentYear - 1 rather than the source year. That choice is deliberate and stays. The statement has two faults. It never checks whether the target year already holds the row, so carrying into a year that has some groups duplicates them. It also accepts whatever the subquery returns, so a missing translation gives a null Konto and a blank code gives an empty one.

I could make the caller delete the target year first, but that would wipe groups the user already built for that year. I prefer to make the insert idempotent. I wrap the projected rows in a derived table S. I select DISTINCT, because two source accounts can translate to the same code. I keep only rows where LTRIM(RTRIM(S.Konto)) is not empty, and a null Konto fails that comparison as well. A NOT EXISTS check against FinPrihRash on firm, group, account and year filters out rows already there. Putting the translation inside the derived table lets every filter work on the finished account code without repeating the subquery.

The user still needs to know what was dropped. I add a companion query that selects ImeGrupe and the source Konto from the same source rows, keeping only those whose carried account trims to empty, with null folded in by COALESCE. Both statements must compute the carried account and the source filter the same way, or the list and the insert will disagree. So I pull those two pieces into small helpers in an anonymous namespace, one for the account expression and one for the FROM/WHERE. The account expression now qualifies the untranslated case as `F.Konto`, and the "AS Konto" alias moves out to the caller because the left-out query uses the expression inside a function. The form's carry-over handler probably needs to run the new query and report its rows. I still need to check that.

One edge case is an account that exists in last year's chart with an empty translated code. It is treated the same as a missing one. With translation 0, only a source row whose own Konto is blank is left out. The ORDER BY on group and account keeps the reported list stable.

The statement tests should fix the exact text of both carry-over variants, including the shared NOT EXISTS tail. They should also fix the left-out query for translation 1 reading the 2025 chart for a 2026 carry from 2024, and for translation 0. The database-level tests should show three things. Carrying into a year that already has groups adds only the missing rows. Accounts without a code are skipped. Partner shares now include turnover without a partner and add up to the group total. The fixture changes probably also move the expected group counts.